In the result grid, NULL cells look identical to empty strings: both show as blank. Users cannot tell a missing value from an empty one. NULL cells should show the text "NULL" in a visibly distinct style, both in the main grid and in a result window's copy of it.

Today the model's cell text treats NULL and the empty string alike as empty text. The grid draws that, so the query test expects an empty QString for the NULL cells in row 1, columns 1 and 2. I am adding a separate display form for what the grid draws. It renders NULL as "NULL", drawn italic in the muted colour and flagged through a NullRole in data(). It also turns binary values into hexadecimal and cuts everything for the screen. The plain CellText keeps its empty-for-NULL meaning, because copying and export read from the block rather than from the display form. I am not putting a "NULL" string into the stored text.

The grid test's expected values for those two NULL cells must become "NULL". The result-window test that reads data() from a copied model changes the same way. The column-width check still holds, since it measures only the long value in row 0. Tests should pin down that a NULL displays as "NULL" while an empty string still shows nothing. That second case probably needs its own check.